The printer used for trend printouts is configured only inside the PDF export: high resolution, A4, landscape. Printing to paper should give the same landscape A4 page. The wide window then fills the page across instead of only its top third, matching the PDF.

Right now `writeFile` builds a high-resolution `QPrinter` on the stack when the path ends in ".pdf". It sets PDF output, the file name, A4 and landscape, then hands it to `print`. The trend view, which is being split into separate dialog and Y-editor classes, also needs a printer for F3's print dialog. If that printer is made separately, it probably gets the default portrait page unless someone repeats the setup. A wide window then fills only the top part of the page.

I'll pull the shared setup (HighResolution, A4, Landscape) into one `makePrinter` in the TrendOutput namespace. It returns a `std::unique_ptr<QPrinter>`, because the dialog owner has to keep the printer alive while the non-modal print dialog refers to it. A value type would not survive. The PDF path keeps only its own settings, the output format and the file name, and dereferences the pointer when calling `print`. The header needs `<memory>`. A test should check that `makePrinter` gives landscape A4, and that a ".pdf" export still writes a landscape page.